Building the tension tables is slow because every load point of every row runs the full bracketing search for the top slope from scratch. The only starting point it gets is the bracket handed on from the point before, even though the points solved just before say quite precisely where the next root lies. I want each point's top-slope search to start near the answer and finish in far fewer height evaluations. It must find the same four-byte slope and the same line shape, to the search tolerance, as today's search.

Today solve_point calls ITER8P(TOPT1, TOPT2) with nothing but a bracket. On the first pass TOPT1, TOPT2 arrive from the previous point, because ITER8P hands back the solved slope and a quarter of it. On a repeated pass, when LOC_ERR is above zero, TOPT1 is half of TMPTAN(1) and TOPT2 twice that. ITER8P then widens and bisects. That is robust, but it ignores everything known about how the slope moves with the load. ITER8P is gaining an optional estimate from which it takes Newton steps and falls back to the bracket if they do not settle. So this file has to supply a good estimate, and only the effort of the search may depend on it.

The estimate comes from the column being built. Along a row the top slope falls smoothly with the load, roughly as a power of it, so log slope against log load is close to linear. I extrapolate with a Lagrange polynomial through up to three earlier points, k-1 down to k-n with n = min(k-2, 3), evaluated at log DPHLD. By my reckoning that is about 1e-4 off in the slope, where reusing the previous point alone is around 8e-2 off on the geometric grid of 90 loads. I considered estimating from the bracket itself, since TOPT2 already carries the last slope. That is exactly the poor estimate, and it would waste the Newton stage.

Point 2 has no earlier load in its own row. There I use point 2 of the row below, TOPANG(2, L-1, t) through tan, which is one height step away. The first row's point 2 gets no estimate at all and keeps the plain bracketing search. If that tangent is not finite, or is too large for a float, I also return no estimate.

Logarithms need positive slopes. If any earlier TANPHI in the stencil is not positive, I fall back to the previous point's slope, TANPHI(k-1, L, 1), rather than dropping the estimate. The same fallback applies when the extrapolated exponential overflows a float or comes out as NaN. I write each of these tests as !(x < max) or !(x > 0), so that NaN goes to the fallback. Computing in double and casting at the end keeps the log/exp accuracy.

On a repeated pass (LOC_ERR > 0) the slope of the pass before is the natural estimate: TOPT2, which is set to twice half of TMPTAN(1). The extrapolation would only repeat the first pass's guess. solve_point's comment should say where the search starts. This file needs <algorithm>, <limits> and <optional>. ITER8P's signature defaults the estimate to nullopt, so its other callers keep today's behaviour. I still need to check that TANPHI, HLOD and TOPANG for the earlier points are already stored before point k is solved in the table loop.

Tests should pin down that the result does not depend on the estimate. Starting from estimates near the root, far off on either side, of the wrong sign, and zero, ITER8P should reach the same shape as the reference solve. The slope should equal the bracketed one within 1e-5, relative above 1, and TOPT1 should still be a quarter of TOPT2. The shape left in LINCOM should be the one for the returned slope, including BOTLN. The pull-down case, whose four-byte target height makes the height error jumpy, should still converge to the height the line must span.